A text file item in an install script (TXUITextFileItem) does not actually write anything today. Its Execute is still the base one that answers true and leaves the disk untouched, and a new item starts in section isNone instead of the file section. Scripts that rely on text file items therefore install nothing for them. I want the item to really write its file when it runs, honouring overwrite options, error reporting and undo like the other file kinds. It should also begin in the file section, so that categorizing and running a script treat it as a file.

Right now the script test for base execution runs four kinds through Execute: the custom base, the text, the component and the text file item. It then asserts that the text file target in the temp directory does not exist, with a comment saying the text file kind does not write yet. A second test checks that a fresh TXUITextFileItem has Section isNone. Both assertions capture the unfinished state. The header still says Execute is the base one, and the writing kind is due to arrive with the file kinds.

Now Execute gets a real body alongside the other file kinds in install/fileitems.cpp. It asks MayOverwrite by Options, writes Contents as UTF-8 with no byte-order mark to FileName, records error 30 on a failed write, and with SaveUndo hands back an undo record that deletes the written file. The item also belongs in isFile, matching the TXUICustomFileItem base comment. Its writing behaviour is tested in fileitems_test.cpp, next to the other file kinds. The script test is not the place to probe disk writes, so I take the text file item out of the base-execute loop. In its place I leave a short pointer to where it is covered, and I drop the temp-file assertion and the filesystem setup that fed it.

With the default section now isFile, the items-equal test needs a change. One of its cases sets Section to isFile and expects the copy to differ from a default item. That case would now assign the default and compare equal, so it has to switch to a different value. isTemp is a section that is neither the new default nor meaningful for this kind, so it still shows that Section takes part in equality. The kinds-start test should now expect isFile.

A few edge cases belong in the file item tests rather than here. The optfIfNewer option has no version or date to compare, so it always overwrites. A rename by the user means the undo record should delete the new name. The run tests exercise undo and error handling by ErrorOptions as a whole, and they probably cover the text file item's undo path too, though I should check.